The tests of the automatic-differentiation library's in-memory files only check that nothing is left once a tape is removed and then released, so they cannot tell which step took which file away. Two behaviours are unpinned. First, when the library deletes its operations, locations and values files, they should leave memory at once, while the Taylor-values file it leaves behind is cleared by the release. Second, releasing one tag must take only that tag's files and never another tag's whose name ends alike, such as tag 13 when tag 3 is released.

Today the large-tape test records a tape that outgrows its buffers and computes the function and gradient from memory. It then calls removeTape with ADOLC_REMOVE_COMPLETELY and LibraryFiles::Release back to back, and only afterwards checks that none of the four files opens and that no tape file sits in the current directory. That passes whether removeTape's deletions reach the in-memory files or Release simply sweeps everything for the tag. It also says nothing about how Release decides which files belong to its tag.

I want a check between the two calls. After removeTape, the operations, locations and values files should no longer open, because the library removes them itself and that removal should take them out of memory. The Taylors file should still open, since the library leaves it behind. Only after Release should all four fail to open, and the directory should stay empty.

For the second behaviour I'll add a test that writes a Taylors file for tags 3 and 13, whose names differ only by the "1" before "3" ("_3.tap" against "_13.tap"). It then releases 3 and expects tag 3's file gone and tag 13's still there, then releases 13 and checks that tag 13's file is gone and nothing reached the directory. A loose end-of-name match would fail here. Writing with fopen "wb" probably goes through the same in-memory handling the library uses, and the final directory check guards that.

To build names for other tags without repeating the "./ADOLC-kind_tag.tap" pattern, I'll pull the naming into one small helper and give Opens a tag parameter that defaults to kTag, so existing calls stay as they are. Release's matching and the handling of the library's remove calls probably need a look so they meet these expectations. A separate tape-buffers test expects a released or destroyed tape to take its Taylors file with it. These tests pin down what each step removes and that a release stays within its own tag.